When the legacy "UserDefault.xml" cannot be read (an I/O or permission error, say), the store logs it once and never tries again that run. It then saves this run's settings as if the legacy values did not exist. Lookups also have side effects: they can delete the file or mark keys for retirement.

Wanted: a legacy file that cannot be read now is tried again at each look, and the store holds back its saves until the file is read. A legacy file is judged by the same rules as the store's own file. When the file is parsed, the store gets all of its entries at once. Lookups have no side effects.

Today the private `refresh()` returns a bool and does all the work lazily from `find()`. It classifies the path with `ccFindFileTarget`. It marks the version as seen before reading. Then it maps each `ccFileContents` status other than `kRead` and `kMissing` to a `report()` line. Because `m_haveSeen` is set up front, a `kFailed` read is never retried while the file keeps the same stat version. The caller only sees "no document", which looks the same as "no file", so the store goes on saving as though nothing were waiting to move in. `find()` also does too much. It deletes a whole, emptied file, and it retires elements that have no text. A lookup should not change the disk.

The core of the fix is that the caller has to tell three outcomes apart: nothing there, something there that cannot be read yet, and read. So `refresh()` becomes public and returns a `State`: `kAbsent`, `kUnreadable` or `kRead`. For judging the path I use `ccSettingsFile::look` with `kLegacyFile`, so the legacy file follows the same rules as the store's own file instead of a second set of checks here. Its `use` value drives the switch. `kLeaveAlone` leaves nothing marked as seen, so the next look reads again. It logs once, guarded by `m_failureReported`, and when a later read succeeds I log that saves resume. `kIgnore` and `kMoveAside` mark the version seen and report. If parsing yields no document, `parse()` now returns the damage text, and I hand it to `holdsNoSettings` so that helper decides what the file counts as. If `mayBeReplaced()` is false, as with a link or another owner's file, the values still move but `m_whole` is cleared, so the file is never rewritten.

I considered keeping the key-by-key `find()` and just retrying inside it. But the store has to know about every legacy key at the moment the file is parsed, not only the ones it happens to ask for. So `refresh()` takes an optional vector and appends an `Entry` per key when it parses. Only the first element of each key counts, which matches what `find()` returns. `hasText` is carried along, so the store decides what to do with an empty element instead of `find()` retiring it behind its back. `find()` becomes const and is a pure lookup.

Deletion moves into `deleteIfEmpty()`. It runs after a fresh parse, and it runs again on a later unchanged look when `save()` has set `m_deletePending`. That way an emptied file goes at the next look rather than waiting for some lookup. It still removes only a regular file whose version matches `m_seen`, and only when unlink succeeds does it forget the document and go to `kAbsent`. `retireMarked()` no longer calls `refresh()`. It checks with stat that the file is still the version parsed. If the file changed, it does nothing, and the next look re-parses so the store marks the keys anew. Shared resetting goes into `forget()`.

Elsewhere, the store needs a look: it must call `refresh(&fresh)`, take in the entries, mark those it takes, and hold back its saves while the state is `kUnreadable`. The header comment and the declarations change to match.

Tests should pin down the following. A read failure gives `kUnreadable`, logs once, succeeds on a later look, and then logs the recovery line. The store does not save while the state is `kUnreadable`. Fresh entries come only on a parse, first duplicate wins, and `hasText` is false for an empty element. An emptied regular file is deleted on the next refresh after save, while a symlink or a file changed meanwhile stays. `retireMarked` skips a file altered since it was parsed. A damaged file with no salvageable entries is treated as holding no settings.